Today a file can only be put back over a file that already exists on a disk in the D88 image. Writing a new file into a disk's folder is ignored with "no file of that name", and deleting one is not possible at all. Users want to add files at the end of a table and remove the last file of a table. When either cannot be done, they want a clear reason and a fitting errno, and the image must be left untouched.

The refusal header now has codes for put-back problems only. NoSuchFile ignores a name that is not on the disk. NotRelaid explains, through a RoomReason, why a size change does not fit. Adding and removing files need their own refusal codes. Each new code needs message text and an errno mapping too. For removal I want one code per rule: no such file, no such disk, an unrecognised disk, BIOS or DRIVER (which have fixed places), a table's first entry (recognition reads it), a file that is not the last of its table (naming the last one), a file that is also put back in this run, and a general NotRemoved that carries a RoomReason. For adding I want NotAdded with a reason, and AddedAfterGap for when an earlier number does not exist.

A new file also grows the table's entries. Those entries can run into bytes owned by something else. So RoomReasonCode needs an EntriesReach value naming the table and the byte user. That should map to EFBIG, the same as PastBuffer.

I reuse resizeWouldTake on NoSuchFile, so the message can say that --resize adds the file, and I do not add another field. I widen its comment to say so. A few things need checking. The text for NotAdded and NotRemoved should share the table prefix that NotRelaid already uses. putBack's "nothing to write" check must look at the whole plan and not only at putBack. Tests should cover each removal refusal, and adding past the last entry slot.